Two timing checks in the task-export tests are flaky on a loaded machine. The check that a bad task name is refused at once allows only 900 ms. The lost-reply test releases the held request 5.5 s in, which is too close to the library's retry. The tests should still catch the behaviour they guard, but with margins that survive slow runs.

CreateSendsOneRequestAndRefusesABadNameAtOnce requires the two refusals, for "a:b" and nullptr, to finish in under 900ms. The property it actually cares about is that the library refuses locally, with no retries and no pauses. Three tries with a second between them would take at least 3 s, so a 3s bound still catches that fault and gives far more room than 900 ms. I explain this in a comment so the number does not look arbitrary. The test still asserts that TaskSince() is empty, so no request reaches the server.

In CreateWhoseReplyWasLostCountsWhenTheTaskIsThisProcesses, the release thread waits 5500ms after WaitUntilHolding(). The first attempt times out at 5 s, and the next attempt starts a second later and waits 5 s for its own answer. So 5.5 s lands only half a second past the first time-out and half a second before the second attempt starts, and scheduling jitter can push it either way. I move the release to 8s, which is 3 s clear of both the 5 s time-out and the 11 s end of the retry's wait for its answer. The comment states that arithmetic.

Other suites are widening wall-clock bounds in the same way, and the checks they guard stay unchanged.